If traitsim is given an output file that is the same file as the QTL or model input, it overwrites that input and says nothing. The run still works, because both inputs are read in full before the phenotype file is opened, but this is almost always a typing slip. It should print a warning to stderr and then carry on.

At present traitsim takes the QTL file and the model file as its first inputs, and the phenotype output name from argv[3], defaulting to "phtypes.wrk". It registers the records callbacks and then goes on to read. Nothing compares the output against the inputs. Both inputs are loaded whole before the output is opened, so overwriting one does not corrupt the run, and I don't want to refuse it. A warning is the right weight. famorder has the same pattern, so I'll share one helper, files::replaced_input_warning in common/files/same_file.hpp. It takes the program name, the output and the list of inputs, and returns an empty string when nothing clashes.

Comparing the name strings would miss different paths to the same file, such as "./a" against "a", or a symlink. So the helper should probably check file identity, and it also has to cope with an output that does not exist yet. Tests should pin down three cases: a warning when the output matches either input, one through an alternate path, and silence for a fresh output name.